When an image list holds a PNG without alpha of its own and it is decoded at a size other than the list's own, the result comes out wholly transparent. Only items decoded at the list's exact size get their alpha repaired. Every decoded item without its own alpha should be opaque except for the corner's key colour, whatever size it is drawn at.

Right now DecodeItem loads the PNG and handles two cases. If the decoded size matches Width() and Height(), it converts a non-32-bit picture to pf32bit and calls RepairAlphaFromCorner before returning it. Otherwise it builds a new bitmap that is pf32bit only when the PNG already was, and pf24bit otherwise. It resamples into that bitmap with ResampleBitmap and returns it without any repair. So a 24-bit picture scaled to another size leaves the function without alpha. Once it is read as 32 bits, every pixel is transparent.

The simplest fix is to give both branches one result variable. The same-size branch keeps the PNG itself and the other branch makes the resampled bitmap. Then one shared tail converts anything still not pf32bit and repairs its alpha from the corner. I prefer this to copying the repair into the scaled branch, because one place keeps the two paths from drifting apart again. Resampling stays at 24 bits, and the key colour is read after scaling. A resampled corner pixel may blend slightly, which is probably acceptable. A test should decode a 24-bit item at a foreign size and check that the body is opaque and the corner key colour is transparent.